Reading a sample file as many small items gets slow once one item straddles the end of the read buffer. From that point every later small read goes to the file on its own instead of being served from the buffer. Small reads should keep being buffered, only items at least as large as the buffer should be read straight from the file, and the bytes returned must stay the same.

Today `TSampleFileBuf::xsgetn` copies up to `count` bytes of whatever sits between `gptr()` and `egptr()`. If that isn't enough, it fetches the whole rest of the request with `FFile.ReadBytes`, however small that rest is. It then sets `FBufferStart` past the bytes it read and clears the get area with `setg(nullptr, nullptr, nullptr)`. The next call finds nothing buffered and bypasses the buffer again, so one boundary-crossing read probably turns every following small read into its own file access. The "large items go straight from the file" comment shows the bypass was meant only for big requests.

I'll make it a loop. Serve from the get area while it has bytes. When it's empty and the remainder is at least `FBuffer.size()`, keep the direct path: read at `Position()`, or at `FBufferStart` when there is no get area, and return what was read, short or not. Otherwise call `underflow()` to refill, and stop on eof, returning what was copied so far. I'm reusing `underflow()` instead of writing a second refill path, so I still need to check that it refills from the right position after a direct read has cleared the get area. The `gbump` casts stay safe because each chunk is capped by what is buffered.

Tests should read small items spanning several buffer boundaries and check the bytes and positions, ideally also that file accesses stay few. They should also cover a request larger than the buffer, and a read hitting end of file, which should return the partial count.